Several commands in the main window do nothing. "Speichern", "Zugvorlage Speichern unter…", the toolbar button that runs the order checker and "Taschenrechner" all have empty handlers. Users cannot save their order template from the menu, cannot check their orders with the configured external checker, and cannot open a calculator. Each command should do what its name says. When a step fails, for example a save error or a checker that is missing or will not start, the user should get a clear message and the program should not stay silent. Background autosave must never pop up a box while the user is typing.

Right now Speichern1Click, ZugVorlageSpeichern1Click, Button6Click and Taschenrechner1Click are empty bodies. Timer1Timer checks whether the order template is saved and, if it is not, calls Speichern1Click, which does nothing. So the autosave tick does nothing either. The saving logic itself already exists in OrderFile (save and saveAs), but nothing reports its UserError to the user. I don't want each window handler to grow its own try/catch, and the command-line tool needs the same behaviour. So I'm putting thin command-level methods on OrderFile: speichern, speichernUnter and autosave. The window then calls one line for each.

Autosave is a separate case. It keeps the "already saved" early exit and reports a failure through the prompter's notice instead of a modal box, because an error dialog that appears every five minutes while someone types is worse than a quiet note. speichernUnter asks for a file name first and treats an empty name as a cancel.

For the checker I'm adding OrderChecker. It saves the template first, then resolves the program path and runs the process with a timeout. It returns a Result with a status and a message, which lets both the window and a new `check --slot K` CLI command share it. In the window I disable the main window while the checker runs, so it keeps painting but takes no input. On any status other than Ran I show an error titled "Zug Checker". Otherwise I pass the output to the checker output window, if one exists.

The calculator follows the same idea: startCalculator reports what it looked for, and if it finds nothing the user gets an information message. Tests should cover these cases: autosave skips when the template is saved; a save failure leaves the template unsaved; a cancelled save-as returns false; the checker reports NoPath, Missing and NotExecutable correctly; and it times out.